When a web page is already at its top or bottom edge, further wheel or touchpad scrolling and Page Up/Down presses do nothing visible in the web view. Native scroll views give overscroll feedback in this case, and web content should behave the same way for consistency.

Right now WebView only forwards engineDidScroll to scrollView_->pageDidScroll, with the new offset and content size. When the page is pinned at an edge, the engine has nothing new to report, so the scroll view never learns that the user kept pushing. The host interface is being extended so the engine can report a scroll delta past the edge, the begin and end of a touchpad gesture, and a page step past the edge. Those hooks get default empty bodies, so other hosts still compile. WebView needs to override all four and send each one to its scroll view's overscroll handler.

I keep each override a one-line pass-through to scrollView_->overscroll(), matching how engineDidScroll already delegates to the scroll view. I don't add any overscroll logic in WebView itself. Whatever rubber-banding or bounce the native scroll views do then lives in one place. The begin/end pair matters because touchpad gestures report their own end, so the scroll view can tell when to release the stretch. Wheel scrolls have no such end signal.

The header has to declare the four overrides. A test should check that each engine callback reaches the matching overscroll method and that deltaY keeps its sign, positive meaning towards the bottom.